G00 and G01 blocks do not yet drive the motion device, and the runner's position query always returns zero. A program with rapid or linear moves therefore neither commands the axes nor reports where they are. The moves should reach the device: axes mapped in device order, speeds scaled by the configured velocity scale, and work offsets applied only to absolute targets. An incremental line that is halted and resumed should cover only the remaining distance. During block search, moves should update the commanded positions without moving anything. Without this, no real part program can run.

The executor test fixture sets the stub device to 12 servos in its setup and builds the runner once, with the thread off and devices unbound. That is fine for the non-motion tests, but the move tests need a smaller, known axis count so that the recorded device calls are short and countable. So I pull the runner construction into a helper that takes a servo count. It resets the existing runner first, then sets the stub's servo count and builds a new runner. The reset comes first because the runner probably reads the axis count when it is built. Setup then just calls it with 12, so the older tests keep the same fixture.

The move tests drive the stub a lot: resetting its log, setting done flags, and setting positions. Repeating the dlsym casts inline would bury the intent. I add a small templated lookup and thin wrappers for stubReset, stubSetDone and stubSetPosition, plus a helper that returns every recorded call. The stub most likely logs doubles with %a, so I compare against a local hex formatter. That makes the comparisons exact rather than dependent on decimal rounding.

On the production side, the moves live in a new AxisMoves unit. It covers the coordinate transforms, the device axis lookup, the done tests and the rapid and line moves. Runner::GetPosition now takes the lock and goes through GetAxisPosition instead of returning zero. The wait poller's private motion-done helper moves there too, so the wait and the move agree on which device axes a program mask covers. The tests have to pin down what the device actually sees. That includes call order and arguments, not just the end state.

The first test writes VEL_SCALE=0.5 into Sys_Task.ini and rebuilds with 4 servos, so the setting is read. A G01 to X10 Y0 at F50 must produce exactly IxMapAxes(0,3,0), a speed pattern carrying 25 and 50 among its values, and IxLineToStart with 10 and 0. It must also produce twelve CfgSetSpeedPattern calls, three for each of axes 0 to 3. The next pass should poll MxIsDone over axes 0 and 1, and the program should then end with run status 2. A second test checks that a G91 G00 move ignores the G54 work offset. With a 5.0 device position it moves by 10, and the commanded position becomes 15.

The mapping test uses G59 to put X on device axis 2 and Y on device axis 0. The mask must come out as 5, and the values must be ordered by device axis: Y's 2 first, then X's 1. Ordering by program axis is the likely mistake here, and only a test like this catches it.

Two edge cases matter most. First, an incremental G01 of 10 that is halted partway at a device position of 4 and then resumed must reissue IxLineStart with 6, not 10. The commanded position must stay at 10, because the original target is what counts, not the re-added increment. Second, during a search to line 30, the moves at lines 10 and 20 must issue no Ix calls and no MxMove calls. They should still advance the commanded positions to 3 and 4. After that, the move at line 30 runs for real as a single IxLineToStart to 7.